Each timer tick loads the watched picture file into the hidden comparison surface. When the frame has changed, the tick then loads the same file from disk again for the visible picture. That makes two reads and two decodes per change. When nothing could have written the file in between, the second read should be avoided, and the result must still be the very picture a fresh load would give.

Right now Timer1Timer calls loadFromFile on Image3's surface. If frameChanged reports a difference, ReloadPicture calls loadFromFile on Image1's surface with the same name, and loadPictureFile opens a SharedFile and decodes it each time. Keeping only the first decoded picture would be wrong if a writer replaced or changed the file between the two loads. So I want the first load to keep its SharedFile open, still under its lease, together with a shared copy of the picture (Picture::share, which returns nothing when the bitmap memory cannot be shared). That lives in a hold object scoped to the tick.

The reload asks the hold to hand back the picture only if the file is unchanged. That means the lease is still held with no writer waiting, and the name still resolves to the same device, inode, mode, owner and group. Otherwise the reload falls back to a plain load. I keep the file only when it is actually leased, because without a lease there is no guarantee it is unchanged.

Tests should pin down three things. An unchanged file reuses the held picture. A writer or a rename in between forces a fresh read. The hold is let go on both paths and at the end of the tick.